The file service runs reads and writes on a background thread pool, and nothing makes sure their answers reach the page from the main thread, where every GTK and WebKit object has to be touched and released. Main-thread expectations are also unchecked at the service entry points. The service still uses the old runtime and call types, which the rest of the shell is moving away from, and it keeps its own copy of the boolean-option parser that other services also duplicate. Move the file service onto the shared shell interfaces and make its threading contract explicit.

Today the file service is written against `Runtime` and `PluginCall`. `setup` reads the app's data directory and adds scope roots. `check` refuses a call whose path falls outside the folder scope, through `file_call_refusal`. `handle` rejects unimplemented operations, then posts the real work to `file_pool()`, a thread pool. There, `run_file_call` resolves the path and options and calls `call.ok` or `call.fail`. So the answer is produced on a pool thread. Whether that answer then finishes the WebKit request on the pool or hands it back first depends entirely on the call object, and this file has no say in it.

The shell is switching to a `WindowShell` that owns the windows and a `ServiceCall` that carries the request. On the bridge side, a responder holds a reference to the WebKit request. Its `send` marks the call as done and posts the finish to the main thread with `on_main_thread`. If it is dropped without an answer, it still finishes the request on the main thread with a 400. That is what makes answering from the pool acceptable: the pool task only fills in data, and the request object is touched and unreferenced on the main thread. The pool lambda captures the app pointer and the moved call and nothing from GTK, so that part holds. I will say this in a short comment at the `asio::post` site, because someone reading `handle` otherwise has to go into the bridge to learn why it is fine.

I considered moving the answer back inside this service, for example by posting to the main loop before calling `ok`. That would duplicate what the responder already guarantees, and every service that does pool work would need the same care. It is better to keep the guarantee in one place and have the service depend on it. What this file can still do cheaply is assert where it is. `handle` is reached from WebKit's scheme handler, so I put `assert_main_thread()` at its top, which matches what the dialog and core services do. `run_file_call` runs on the pool and must not assert anything of the kind.

The local `option()` helper reads a boolean key from an options object and treats a missing key or a non-boolean value as false. The dialog service has the same thing under the name `flag`. Both go in favour of the shared `flag_arg`. `recursive` for `mkdir` and `append` for `write_file` have to keep the same semantics: false unless the key holds a real `true`. Before I rely on `flag_arg` I still need to confirm it treats a non-object or a non-boolean value that way.

The rest is mechanical. The include moves from `runtime.h` to `window_shell.h`, and the signatures of `header`, `call_path`, `call_options`, `file_call_refusal` and `run_file_call` change to `ServiceCall`. The declarations of `file_call_refusal` and `run_file_call` in their header need the same change, and so does any test that builds a call by hand. `write_file` still takes its path and options from headers, and other operations from arguments, so `ServiceCall` has to keep `headers`, `arguments`, `payload`, `operation` and `name`.

Tests should pin down a few things. A file call's answer arrives even though the work ran on the pool. A call that is dropped or throws still gets an answer rather than hanging. `mkdir` with `recursive` given as a string or number behaves as non-recursive. `write_file` appends only when `append` is a true boolean. Out-of-scope and NUL-containing paths are still refused with the same messages.